Some small helper functions are written as one-liners with the whole body on the signature line. This breaks the brace-and-body layout used elsewhere and likely trips the formatter check. They should be reflowed to the project's multi-line style, with behaviour left exactly as it is.

In this test helper file, u16 and u32 each squeeze their entire body, a qFromLittleEndian read at d.constData() + at, onto the signature line. Nearby functions such as read_all put the body on its own lines. The encoding side has the same pattern, since append_u8 is also a one-liner. The probable cause is that the formatter configuration does not allow short functions on a single line, so these helpers are either flagged or reformatted on every run. I'm splitting each one so the brace ends the signature line, the return statement stands alone, and the closing brace gets its own line.

I'm leaving the templates, the offset arithmetic and the signatures alone. Merging u16 and u32 into one generic reader is tempting, but that is a real refactor and outside a formatting fix. No test is needed beyond the existing suite still passing, because nothing executable changes. It's still worth re-running the formatter afterwards to confirm no other short functions remain.